The editor has no localisable texts for the case where another program changes, deletes or moves the open file while it is being edited. That case needs a notice, a warning that reloading loses unsaved changes, and "Načíst znovu" and "Přepsat" choices. Language files must be able to translate all of these.

This header declares each localisable string as an extern std::u16string, and the implementation file gives each one a TPolozkaKatalogu entry that pairs a key with its built-in text. The fixed-size Katalog() array holds PocetPolozekKatalogu entries, currently 89, and rsVETSINEZ is the last one. To support the external-change flow I need five new strings. Two are the messages for a file that was changed, or deleted or moved, outside the editor. One warns that reloading loses unsaved edits. Two are button captions with & accelerators. Declaring them here keeps them in the same catalogue that language files override. Hard-coding them where they are used would bypass translation.

The count has to go to 94, because the std::array size must match the initializer in the implementation file. The new entries go after rsVETSINEZ so that existing positions stay the same, and the array's stated order is the refresh order. The test should check size 94, rsVETSINEZ at index 88, rsPREPSAT as the last entry, and that each entry's Text equals its built-in default. The dialog code that uses these strings probably still needs a look.